Road junctions need stronger test coverage. The three-road fan test only checks the per-node radius values, not the direction vectors stored in each junction triangle's node normals. Those vectors are what carry a lane's line through the junction, so a wrong one breaks the markings without any test noticing. The hand-built layouts also only exercise a few tidy configurations. I want the fan case to pin down the expected direction for every junction triangle. I also want a reproducible randomized check that crowded, mixed-setting road networks always yield legal meshes in both threading modes.

The fan test builds three one-lane roads meeting at a centre vertex. For each junction polygon it finds the first node with roadtest::FirstNode and checks that nodeCol[k + i].r is 45 at the centre and 37 elsewhere. That confirms which nodes are the centre, but it says nothing about nodeNrm. In this road mesh the node normals are probably used as a direction channel for drawing lane lines rather than as lighting normals. Today any direction could be written there and the test would still pass.

For a single-lane fan, each road contributes three triangles around the centre: centre, gap, road; centre, road, road; and centre, road, gap. I want every node of a triangle to carry the same vector, the direction of the line entering the junction, with forward lanes running toward C. I first assert that v[0] is the centre, so the rest of the logic can rely on that ordering. I can tell the road edge from the gap edge by comparing vertex indices against the centre. The junction's own vertices seem to have indices greater than centre, but I should confirm that against how the junction vertices are appended before leaning on it. If v[1] is above centre, the line runs from v[2] toward v[1]. If only v[2] is above, it is the reverse. If neither is, the triangle lies on the road's own edge and the direction runs from the edge midpoint toward the centre. I build the expected vector from g.vertPos and compare all three nodes with ExpectVecNear at 1e-5. I do not normalise, because I expect the stored value to be the raw difference. If the generator normalises, the tolerance check will show it at once.

The second gap is breadth. The grid-city test covers a regular layout in both threading modes, but real use mixes everything at once. These include lane changes on either side with every alignment and index, reverse lanes, trim scales, sidewalks on one side or both with varying widths, and snap radii and modes that merge ends into odd groups. A randomized test fits here, but it must be deterministic. So I use a small inline linear congruential generator with a fixed seed instead of std::rand or a random_device. Runs are then reproducible across platforms, and the run index in the return-code and illegal-polygon failure messages is enough to replay a case.

Each of 100 runs places between 2 and 7 roads, each with 2 to 5 points inside a 20-unit square. This crowding forces overlaps and multi-way snaps. It randomises the settings through EditSettings and SetWalk, and it sometimes disables snapping at one end or both. Every tenth run uses ksv_threadingMulti, so both paths see varied input. I also vary the boolean flags and the last integer argument of CreateRoadsFromCurves across runs.

The properties I check are about structure, not exact geometry, since there is no oracle for random input. CreateRoadsFromCurves must return 0. Every polygon must have three or four nodes. Every polyVInd entry must be below numVert, and I cast to unsigned so negative indices also fail. _DynGetNumPolyIllegal must report zero. I use ASSERT inside the polygon loop, so one corrupt index stops the walk before it reads further garbage.

It is likely that these tests expose real faults in the junction or lane-change code that have to be fixed alongside them. If any run fails, I will fix the generator and keep the seed, not tune the random ranges until the failure disappears.